In CMainSystem::Output, the merge check that folds the special "one" entry with the two words after it reads the global gOneID each time it tests a word. The value only changes when the dictionaries load. The loop should work from a stable local copy taken once per call, without changing which words merge.

Right now the merge condition in the word loop of Output reads the global gOneID twice: once to check that it is non-negative and once to compare it with nCoreHandle. Since gOneID is only set when the dictionaries load, the repeated reads are unneeded. They also make the condition depend on shared state the whole time a line is written. I want to read it once into a const local, nOneID, near the top of Output beside the other per-call setup, and use that in the test. Output holds onto no global lock that I know of, so one read per call gives every word in the line the same view.

The logic stays the same. I compare nCoreHandle with nOneID first and keep the nOneID >= 0 guard. A handle can probably never be negative, but the guard still stops a -1 "unset" id from matching. The i + 2 < nWordCount bound, the length-2 middle word, and the equal-handle checks stay as they are. A test should show that a "one" word followed by a two-character word and a matching handle still merges into three words, and that nothing merges when gOneID is negative.